The service-entry window has no working visit grid yet. Staff cannot record the session days of a prescription: they cannot enter a visit row from the two edit boxes, edit or clear a row, clear the whole grid, or pick session days from the prescription's days. Visit recording should behave like the rest of the form, so that sessions and payments for a service can be tracked in one place.

Today inp_khedmat derives from platform::Window and dialogs::ServiceListOwner. Its handlers are wired through connectHandlers, which calls connectPricing, connectRegions and connectPrint. Nothing is wired to the visit controls: Command12, Command11, Command25, Command21 and MSHFlexGrid1. The session-day picker is probably a shared dialog that has to reach back into the form to clear the grid and register each chosen day. Service lists already use this pattern through ServiceListOwner. So I am adding a parallel interface, dialogs::VisitGridOwner. The form implements clearVisitGrid and registerVisit(day) as overrides, and the picker depends on that interface, not on the concrete window class. registerVisit returns bool so the picker can tell when a day is refused. The cases that need care are a duplicate day and empty Text32/Text33 fields, and how that rule works still needs a look.

The handlers go in their own file, inp_khedmat_visits.cpp, like the print handlers do. A new connectVisits is called from connectHandlers after connectPrint. A test should check these things: Command12 adds a row from Text32 and Text33; clicking a row fills the edit boxes back in; Command11 clears only the row being edited; Command25 empties the grid; and registerVisit reports a refused day as false.